The per-component service lock class in ZRSTDSVC is named ProcessLock. That name is easy to mix up with the run lock in std/named_lock.h, but the two behave differently. The run lock is exclusive even inside one process. The service lock is shared by every holder within a process. Readers and callers should be able to tell from the name that this is the service component lock. The header should also state how it differs from the run lock.

Today ZRSTDSVC::ProcessLock wraps a lock file at <run>/svc.<product>.<version>.<component>.lock. All instances for the same path in a process share one Hold through the g_holds map of weak pointers. The file is unlocked only when the last instance lets go and the shared Hold closes its descriptor. The generic name hides that scope. Someone who knows the std/named_lock.h run lock, which is exclusive even within one process, could easily assume the same exclusivity here. I could leave the name and only add a comment. But the type shows up at call sites like the m_processLock member and the lock variable in Serve, where no comment is visible. So I am renaming it to ServiceProcessLock, with the pointer alias ServiceProcessLockPtr, and rewriting the header comment to set it against the run lock.

This is a pure rename. Wait's timeout handling, the sharing through g_holds, the close-to-unlock Hold, and AcquireLockForService's name checks, directory creation and file name all stay the same. The nested Hold type, the g_holds value type, the constructor, Wait, and the return type and make_shared call in AcquireLockForService all need the new name. Every user of ProcessLockPtr must switch too. There are probably more users than the two I know of, so I will search the tree for any leftover ProcessLock. Behaviour does not change, so the existing tests should pass untouched once they use the new names. A compile of all dependents is the real check.